When an import or export is refused, every problem found should be reported to the user on its own "error:" line, and the command should exit with the bad-input status. Today each command handles this refusal itself. It should be handled once, consistently, wherever commands are run.

Command::run already wraps command execution and turns exceptions into exit statuses. CliError is reported with its own code. ESyntax is reported as kBadInput with syntaxErrorText. EWrite is reported as kUsage, and other std::exception types are caught after that. The import and export commands are being reduced to parse/execute pairs behind a shared Command constructor. Both drop their own includes of interchange/EInterchange.h, so the EInterchange they can still throw probably has to be caught here. Otherwise it would fall through to the generic std::exception handler, and the user would see only what() instead of each message. So I add a catch for EInterchange before EWrite and the generic std::exception handler. It loops over messages(), prints each as "error: <message>" on its own line, and sets kBadInput.

I don't route this through report(), because that takes a single message and a help-pointer flag. A refusal can carry several messages and shouldn't point to --help. A test should give import a file with two problems and expect two "error:" lines and the kBadInput status.